If a named pipe sits where the settings file should be and nothing writes into it, reading the settings at start-up blocks indefinitely. Reading should return immediately and fall back to the default settings, the same way an unreadable file or a directory in that place already does.

Today readAll opens the path with O_RDONLY | O_CLOEXEC only. For a FIFO, a blocking open for reading waits until some writer opens the other end, so PrefsRead never returns and start-up hangs. The existing handling of an unreadable file, or a directory in the file's place, never gets a chance to run, because the call is stuck in open itself. Adding O_NONBLOCK makes open on a FIFO with no writer succeed at once. A read on it then probably reports end of file or EAGAIN, which leaves the content empty, and empty content already means defaults. For a plain file, O_NONBLOCK has no effect on reads, so normal loading should be unchanged. I also want to update the comment on readAll so it says why the open must not wait.

Checking the file type with stat before opening would leave a window in which the file could be swapped for a pipe, so the open itself has to be the part that cannot block. It still needs a look whether the read loop handles EAGAIN as failure rather than retrying forever. I'll extend the UnreadableFileGivesTheDefaults test. It removes the directory, calls mkfifo at the file's path, resets, reads, and expects kDefaults. If the fix regresses, the test hangs instead of failing, which is still a clear signal. The test needs sys/stat.h for mkfifo.